Rendering a frame whose input path is a named pipe, a device, or a link to one hangs or reads without end, because the frame is handed straight to the image reader. A file whose extension names a format its bytes don't match, such as a .tif full of zeros, can take seconds or minutes while every other format is tried on it. Such inputs should be refused at once with a clear message saying what the path actually is, and the pipe or device should never be opened.

The foundation file code already explains a non-regular file in `refuseUnlessRegular`. It names a FIFO, character device, block device, socket or "a special file" and passes that text to `setReadError`. That text is built inline and is only reachable through a read that fills an `Error`. The frame reader on the host side needs the same wording as a plain string, and it needs it from a look alone. Opening a pipe to ask what it is would block. So I pull the description out into `specialFileReason` and have `refuseUnlessRegular` use it unchanged. I then expose `whyNotRegularFile`, which runs `stat` (so links are followed), returns empty for a regular file and "it is a folder" for a directory. For ELOOP it returns "its symbolic links form a loop", and for any other failure the errno text. It never opens the path.

On the host side, `checkFrameFile` capitalises the first letter and reports it as FrameUnreadable. After that it checks the leading bytes against the format the extension names. The tests should pin the exact messages. A FIFO named pipe.png should give "It is a named pipe (FIFO), not a regular file". A link from zero.exr to /dev/zero should give "It is a character device, not a regular file", which shows the link is followed. A zero-filled .tif should be refused by the signature check. Each case should exit with status 1.